Right now the implicit scalar field can only be computed through build_block_mesh, which always converts the grid into a tetrahedral solid as well. Users who only need field_value queries or the solve report pay for a mesh they discard. I want a public way to solve the field by itself, without building the mesh.

Today the impl's build_block_mesh does everything in one go. It calls initialize_grid, runs the curvature solver with compute_scalar_function on implicit_attribute_name, and stores the solver's last_report in report. Then it returns convert_grid_into_tetrahedral_solid(*grid). The field values that field_value interpolates trilinearly are therefore only available after a full mesh conversion. I'll move the grid setup and the solve into their own impl method, solve_field. build_block_mesh will call it and then convert, so its behaviour stays the same. The outer StructuralModelBlockImpliciter will forward solve_field to impl_, the same way it forwards field_value. The public header needs the matching declaration.

I'd rather split the method than add a flag to build_block_mesh, because a caller that wants no mesh shouldn't get back a null unique_ptr. Each call to solve_field re-runs initialize_grid, so calling it twice re-solves from scratch. I still need to check that initialize_grid really does reset the grid and doesn't append to it. A test should call solve_field alone and check that field_value at the data points matches what it gives after build_block_mesh, and that a report exists afterwards.